The channel list in the memory dialog is hard to use with a screen reader. Each row is a string of tab-separated columns: label, frequency, offset and page markers, tone flags, scan and mask flags, and sometimes the radio's alpha name. Read aloud, it comes out as a run of bare symbols and numbers. The tone's frequency isn't on the row at all. Each row should instead be read as a plain sentence, such as "Channel 2: 147.300 MHz, plus offset, tone 100.0 encode, skipped, name HOME" or "Channel 3: empty". It should carry the same facts in the same order, and it must stay current when a row is edited.

`FormatChannelListLine` builds each row from the channel record. For a programmed channel it uses the label, the receive frequency from `GetReceiveKhz`, and the markers from helpers like `ToneMarker`. When the document is in A/N mode and the channel has its radio alpha bit set, it adds the decoded alpha text. That text is fine on screen but reads badly aloud. I want a companion function, `FormatChannelSpokenLine`, that walks the same record in the same column order and produces words.

I'll factor the alpha lookup out of `FormatChannelListLine` into a small `ListAlpha` helper. Both lines then decide the name in one place and can't drift apart. The offset, page and tone words get their own helpers so they sit beside the markers. Offset minus and plus become "minus offset" and "plus offset". A separate transmit frequency becomes "transmit X MHz", using `GetTransmitKhz`, and simplex says nothing. Page bits 4–5 of byte 9 map 1, 2, 3 to "page", "trigger page" and "code". Tone flags come from bits 6 and 7 of byte 0. The tone itself is said only when a flag is set, with `FormatToneHz` of the index in front. An index without flags stays silent, and if the Hz string comes back empty, only the flag words are said. Unscanned is "skipped", not visible is "masked", and the name goes last. A missing label gives "", matching the list line, and an unprogrammed channel gives "Channel N: empty".

The words have to reach the list. One option is swapping the row text itself for the sentence, but that would break the visible columns. A better fit is a per-item spoken-text slot on `platform::Dialog`, as `ListSetItemSpokenText` and `ListItemSpokenText`. These get default no-op bodies so that backends which can't support them still build. The Qt dialog will override them. The words belong to the item: they move on insert and go on delete. A set on a row that doesn't exist does nothing. Both `FillChannelList` and `SetChannelListLine` then set the spoken text right after adding or re-inserting a row, so edits never leave stale words. Other backends, including the fake dialog used in tests, still need a look to make sure they honour that contract. The Qt header also gains a `SetProgressValue` override for a progress-bar hook declared alongside these on the base `Dialog`.

Edge cases include band-edge channels with letter labels like L2 and U2. Channels 0 and 151, which the document lacks on this model, must return "". The alpha name is only said under A/N mode with the radio alpha bit set. Setting alpha text outside A/N mode must not leak a name into the sentence.

The tests should pin the exact sentences for each offset kind, page kind and tone-flag combination. They should cover the flagless tone index, skipped and masked, empty channels, out-of-range indices, and the name's presence or absence in each mode. A dialog contract test should check that spoken words stick to their rows through insert, delete and clear.